When a teacher exports the class results table to CSV and the disk fills up partway, the export must never leave a cut-off table behind that looks complete. It should either write the whole file or refuse and leave nothing at the target path. The refusal should show the usual "results CSV failed" message. Question files saved from the workbench already behave this way, and the results export should match. A truncated grade table that opens cleanly is worse than no file.

Today `writeResultsCsv` opens a `QSaveFile` and streams into it: the byte order mark, the header row, then one `csvLine` per selected row. It ignores every `write` result and leaves detection to `commit()`. That may well be enough, but it is a separate path from the one the workbench uses for question files. The workbench routine writes through a temporary file that replaces the target only once complete and returns a reason string on failure. It is `writeWhole` in the wholesave code. I want the export to rely on that same routine instead of a second, hand-rolled use of `QSaveFile`, so both behave the same on a full disk. Only `saveWhole` is reachable from outside now, and `writeWhole` sits in an anonymous namespace there. I will make `writeWhole` visible and declare it in `teacher/wholesave.h`, which that header probably does not do yet. I would rather not call `saveWhole`, since it may do more than a plain byte write.

So the export builds the whole CSV in a `QByteArray` first and hands it over in one call. Any reason it returns is wrapped in `ProblemId::ResultsCsvFailed` with the native path, as open and commit errors are wrapped now. The existing refusal of `.ssu` targets stays first and unchanged. Holding the whole table in memory is fine at class size. The test should mount a tiny tmpfs and read a two-row `records.ssu` there. It then fills the disk and exports rows 0 and 1. It checks that the export is refused with a message starting with the `ResultsCsvFailed` template's leading text, and that no `class.csv` exists afterwards. It skips when no tmpfs can be mounted.